The print preview tests are split into many tiny cases. Several of them repeat the same setup just to check one more fact: the source-window name rule and the size taken from it, a closed source followed by a later hand-over, landscape and then portrait printing, and a cancelled print and then a failed one. Each case pays for building the fixture's windows again. The SplitColor tests are being folded in the same way. I want fewer, broader preview tests that still pin down every behaviour checked today, so the suite stays quick and reads as a set of user stories.

Today each TEST_F in the PrintPreview fixture creates its windows, log_ and snag_, and usually opens a preview before checking one or two things. Several of these cases are really halves of one scenario. TakesTheSizeOfTheNamedWindow opens the preview on the log window as "Main", expects 400×300, then opens it again as "main" and expects the snag window's 500×350. LaterHandOverReplacesThePicture opens on snag_ as "Main2" and then hands over again. Landscape printing and the portrait-after-landscape check each print into their own PDF. Cancel and failure each set up their own ScriptedPrompts. The fixture's setup is probably the most expensive part of these tests, and splitting them this finely mostly repeats it.

I'll merge them along the lines of each story. The name test already proves that only the exact "Main" maps to log_, while "main", "MAIN", " Main", "Main2" and an empty name map to snag_. So the size half can simply follow it: open on "Main", check the label text and the 400×300 size. The re-open as "main" showed the name mapping a second time, so I drop it. The size taken from the snag window still gets pinned in the closed-source story instead.

That story now runs on. I open on the log window, delete it, check that gLogForm is null, and check that Form_Activate keeps the 400×300 size and the red picture. Then I cover the red square with a blank widget on snag_ and hand over as "Main2". It must return the same preview, since there is one preview in the program, now sized 500×350 and showing white. The hand-over after a closed source is a real edge case that the separate tests never combined, so the merge gains coverage. The teardown already copes with a deleted log_ in the old test, so nothing there should change.

For printing, the portrait-after-landscape test already prints landscape to first.pdf. I add the page count and image count checks from the standalone landscape test to first, and I drop the landscape.pdf file. The width-greater-than-height check on first and the width-less-than-height check on second stay.

Merging cancel and failure relies on ScriptedPrompts handing out its queued answers in order. The first printer prompt answers cancel toward cancelled.pdf. The second accepts a path in a folder that does not exist. The message prompt expects "An error occurred during printing", titled "Printing Error", with a critical icon. I trigger mnuPrint first and check that cancelled.pdf does not exist. Then I trigger mnuPrintLandscape and check that the menu is still enabled and that the picture is still red. Before relying on that ordering I still need to look at how ScriptedPrompts consumes and verifies its script, so that an answer left unused or taken out of order fails the test and is not silently ignored.

The test names should say what each combined case now proves, since a failure message is the only hint of which half broke. Every assertion from the removed cases either survives or, in the case of the "main" re-open, is covered by the name-mapping loop and the 500×350 check in the closed-source story. The other test file's SplitColor cases are being folded into one table-driven test for the same reason, with the palette set and the system colours listed beside the RGB cases.